When saving or printing to a file fails because the disk is full or a size limit is hit, the application reports it as an unexpected exception with a class name and technical detail. The user should instead see a plain prompt that says why the write failed.

HandleApplicationException walks a chain of catch clauses. Conversion errors get a prompt, EAbort is swallowed, and any other Exception falls through to ShowExceptionDetail, which shows ClassName plus the message. A write failure raised from the print layer, print::EWriteFailure, probably lands in that generic Exception branch, so the user gets something that reads like a crash report even though the message already explains the cause. I add a catch for it before the Exception clause. The order matters: if it came after, the generic branch would take it first. The new clause calls ShowPromptMessage with the message as-is and sets ExceptionShown, the same way the conversion case does. This needs the writefailure header.

The message text probably comes from the probing helpers. ProbeWrite now takes the room for a scratch file with posix_fallocate instead of writing zeros, so the text should still name a full disk or a size limit. A test should check that an EWriteFailure reaches the prompt path and not the detail path, and that ExceptionShown ends up true.